When the hand-off cannot replace the installed bundle, the running release is today put on the unhealthy list after a single failure and is never staged again. A transient failure then costs the user that release for good. The release should be tried again at later starts, and given up only after a few failed installs. A failed wait for the old process or a refused target should count as a failure too.

Right now, after a failed copy, the hand-off's keep_release_from_being_staged_again loads the update state and inserts installed_version into unhealthy_versions. That is the same record a failed probe writes, so one bad copy, perhaps from a locked file or a brief disk problem, bans the release forever. The header comment on boot_task also says the ban applies only after a failed copy. A failed wait or a refused target leaves the bundle unreplaced as well, so I want all of these to go through one path. The plan is to have replace_installed return false for all of them and then record a failed install. Whatever the outcome, the installed build still starts through the residue mode.

Rather than adding the version at once, I keep a separate per-release failure count. A pure after_failed_install works over InstallRecords and marks the release unhealthy only after kInstallTries failures. A count left over from a different release starts again at 1. A count already at the maximum does not wrap. A release already given up stays given up, and a count past the limit whose ban was never saved marks it now. If loading the failure count fails, nothing is recorded. If the state cannot be read, only the count is saved. Tests should pin down each of these cases, plus the JSON round trip for the count record. I also need to update the boot_task comment.